The wind-shadow pass is still slower than it should be on large point sets, in the part that ranks the points inside each column by depth. I want that ranking made faster. Every point's factor must stay exactly what the rule says: its rank by depth within its column, with ties in depth broken by point index and -0 counting as equal to +0. This must hold whether column ids come from the dense rectangle or from the hash map. I also want a test that checks the whole output against a plain statement of that rule, so a faster ranking cannot quietly change any result.

Right now `ComputeWindShadow` gives each point a column id in an int32 `column` vector. The id comes straight from the cell coordinates when the columns cover a modest rectangle, meaning span at most 4n+1024. Otherwise it comes from a hash map, in order of first appearance. The solver scratch also keeps `start` and `fill`, so the current code probably buckets points by column and then orders each bucket by depth. That is a second, irregular pass with comparison sorts of very different sizes, and it is where I expect the time goes.

My plan is to fold column and depth into one 64-bit key per point and sort all the keys at once. The column id goes in the high 32 bits. Both id sources keep it small enough to fit: the dense rectangle is bounded by the span check, and hash ids are below n. The low 32 bits hold the depth, mapped so that unsigned order matches float order. Negative floats have all their bits flipped; the rest get the sign bit set. Before mapping I turn a zero depth into +0, so -0 and +0 produce the same key and tie. Depth should hold no NaN by this point, but I still need to check where depth is filled to confirm it.

For the sort I use an LSD radix sort with 11-bit digits. It is stable, which is what turns equal keys into index order, and it skips any digit that every key shares. When the columns are few, most high digits are shared and cost only a counting pass. The sort returns the permutation in `order`, so one walk over the sorted keys can find column boundaries and give each point its rank. A comparison sort over the keys would also be correct, but it is n log n with branchy compares. The radix sort is a fixed number of linear passes and reuses `spareKeys` and `spareOrder` from the scratch.

Several other pieces have to change along with this. `SolverScratch` drops `column`, `start` and `fill` and gains `spareKeys`, `order`, `spareOrder` and `byRank`. I intend to fill `byRank` with the factor for each rank up front. That table must give exactly 1 - (1 - exp(-0.15·rank))·shadow in float, because the test compares results bit for bit. The hash-map path has to build keys the same way the dense path does.

The test should state the rule independently of the implementation. It builds the same axes from the wind direction, groups points in a std::map keyed by cell coordinates, and sorts (depth, index) pairs using plain float comparison. Since -0 == +0 under that comparison, index decides their tie. A NaN depth is replaced by a huge value there, so it sorts last. L is 1, which gives columns 1.5 wide.

The test has three cases. The first is a 3,000-point cloud, which takes the dense-id path. The second is the same cloud shifted into far-apart clumps, with one point at a NaN coordinate and one at ±3e30; that forces the hash path and the extreme values. The third is forty points with repeated depths and signed zeros along x, which pins the tie order. The check compares the full output vectors with EXPECT_EQ and prints the case name on failure.